Several test sources do not follow the project's formatting style. They have long lines past the column limit, data-row streams packed onto one line, two spaces before trailing comments, and short helpers squeezed onto one line. A formatting check or a reformat pass therefore flags these files. The goal is to bring the tests into line with the project's formatter so that later changes show only real edits. Test behaviour must stay the same.

Right now the navigation test's eachModeButtonOpensItsWindow_data puts each row's button name, window name and quiz flag on one line. In backDuringQuizRunReportsFirst, the onNextBox lambda that records whether 窗口_填国名 is still docked also sits on one long line. Other test files have the same kinds of drift: two-space trailing comments, one-line function bodies, if statements with the return on the same line, and long boolean chains that are broken after the operator rather than before it. This looks like what a formatter would change with a column limit and a break-before-binary-operator setting, so I will apply that style as a pure reformat and not hand-edit for taste.

This is whitespace and line-break work only. The strings, the column order in the QTest data tables, and the lambda capture and body must stay exactly as they are. One exception in a sibling test file: it drops an include of modes/score_board.h. That file probably no longer needs the header, but I need to check it still compiles. I should run the full test suite before and after to confirm nothing changed. Beyond that, running the formatter's check mode on these files is the thing to pin down.